The manual "send next file" path in the transmit cycle and the test-pattern sender each carry their own copy of the same transmit sequence: lock, disable, key up, idle, send, idle, back to receive, unlock. The two copies can drift apart. Both should go through one shared sequence so that a later fix to it reaches both paths.

Right now, when OnManagequeueSendnextfile decides to transmit immediately, it sets settings_.localLock, calls CmDisable, switches transmitter_ to TX and waits with WaitSeconds(3, 3, 0). It then clears notSending, calls files_.TXFile with settings_.MODE, waits with WaitSeconds(0, 3, 3), switches back to RX and releases the lock. SendTestPattern runs exactly the same steps on its file argument. The two blocks are the same apart from the variable name, so I'll move the sequence into one private member, SendManually, declare it in the class next to SendQueuedFile, and have both callers use it.

I'm keeping this separate from SendQueuedFile rather than reusing that function. The queued path probably adds lead-in and closing idle through SendLeadIn and SendClosingIdle, while a manual send uses a shorter idle, sends no header or footer, and always ends with the transmitter back in RX. A comment will record that difference. Behaviour must not change. Each path should still produce the same calls, in the same order, with the same WaitSeconds arguments, and a test should assert that call order for both entry points, including that localLock ends at 0.